The form view can write text into a control and append items to a list or combo box. It cannot do several things a presenter needs. It cannot read an edit box's current text back. It cannot make a box read-only. It cannot reject a character the user has just typed. It cannot put an item at a given position in a list. It cannot empty a list. Because of this, input validation and list rebuilding cannot be driven from presenter logic. The Win32 view should support all of these. Taking back a typed character should not raise change notifications, and the user should be able to undo it.

Today `Win32FormView` sets control text with `SetWindowTextA` and appends list entries with `CB_ADDSTRING` or `LB_ADDSTRING`, choosing by `IsComboBox`. The abstract view interface needs new overrides: reading text, toggling read-only, removing a typed character, inserting an item, and clearing items. The header gains the matching declarations. Any other implementations of that interface, such as test fakes, probably need the same methods, and I still need to check them. Reading text can reuse the existing `Text` helper that takes a window handle by looking up `Control(control)`. Read-only is one `EM_SETREADONLY` message.

For inserting and clearing I follow the `AddItem` pattern. I pick the combo or list message pair (`CB_INSERTSTRING`/`LB_INSERTSTRING`, `CB_RESETCONTENT`/`LB_RESETCONTENT`) and wrap the call in `Quietly`, so the edits don't echo back as selection events.

Removing a typed character is the subtle part. I could rewrite the whole text with `SetText`, but that loses the caret and wipes the undo history. Instead I read the selection start with `EM_GETSEL` and select the one character before it. Then I send `EM_REPLACESEL` with an empty string and TRUE, so the box records it as an undoable edit. If the start is zero I fall back to the text length. An empty box returns early, so `end - 1` cannot underflow. All of this runs under `Quietly`, so the resulting change notification doesn't reach the presenter.

Tests should cover several cases. The character before the caret must go, including mid-text. An empty box must stay untouched. The case where the caret is at position zero but text exists should be looked at to confirm it does what is wanted. Insert must land at the given index in both kinds of control. Clear must leave the item count at zero.